Programs started through ShellExecuteA learn the machine's root from their environment but not its ANSI code page. A started program that reads its settings file therefore cannot tell which code page the emulated machine uses. It may also inherit a stale value from the host's own environment. Started programs should see the code page the machine currently uses.

Today ChildEnvironment copies the host process's environment and drops any existing root entry by prefix. It then appends the root variable with machine::Root(). Nothing carries the ANSI code page, so a child has no way to learn GetACP(). If the host environment already holds a code-page variable, for example one left by a parent run, the child inherits it unchanged, and that value can be wrong. I want a second documented variable next to kRootVariable, in decimal, filled from GetACP() at launch time. Any inherited entry must be filtered out the same way the root entry is, so the machine's value always wins. While I'm there, I'll switch the prefix test from strncmp to string_view::starts_with, which reads more cleanly for two prefixes.

The test helper program needs a mode that writes the variable it received instead of its folder and arguments. That lets the test observe what a child saw. The test should preset the variable in the host to 65001 and start the helper with the machine set to two different code pages, 936 and 1252. Each run should record exactly the machine's value, which shows that the host's value is replaced and that the value follows later code-page changes. The test should unset the variable afterwards so it does not leak into other tests.